The conversion fuzz harness always reads its input with the reader's default buffer, which is far larger than any fuzz input. Buffer refills and lines split across chunk boundaries therefore never get exercised. The harness should check that conversion records and outcomes do not depend on the read buffer size.

Today the harness builds a LineReader over the settings bytes with the default buffer. It then runs ConvertFromMemory twice on the same drawing text and checks that the records, success flag and reason match. Both runs take the same path, so the comparison shows only that conversion is deterministic. Because the default buffer dwarfs every fuzz input, the code that refills the buffer or joins a line split across chunks is probably never reached. A mistake there would go unnoticed.

I want to pass a buffer size explicitly. The settings reader gets settings.size() + 1, so it holds the whole input in one read. The first conversion also gets text.size() + 1 and is the single-chunk reference. The second conversion uses 7, so nearly every line crosses a chunk boundary. The existing equality checks then test independence from the buffer size, with no new assertions. This depends on ConvertFromMemory taking a buffer size, and that needs a look. The presets harness should size its reader to the input the same way.